Every line of a held text costs four bytes of line-start table, and a statement can have millions of lines, so that table alone grows large. The table is also zero-filled or filled line by line through workarounds to keep cutting fast. I want the line starts held in about half the room, with reading a narrow line still fast in the common case. Texts with very long lines (64 KiB and more, in the middle or at the end) and texts whose line density changes far from the start must still cut and read back exactly as a byte-by-byte split does.

Today TTextLines keeps FStarts as a vector of uint32_t with a custom allocator, TNoInitAllocator, so that resize() leaves the room unwritten and the cutter writes each start once. NarrowLine() takes FStarts[i] and LineEnd(i), which reads the next start or CharCount() for the last line. TLineCutter is handed room sized for the expected lines, writes starts through FNext up to FLimit, falls back to push_back when lone CRs make more lines than LFs, and in Finish() resizes the vector and throws bad_alloc if the last start does not fit in 32 bits.

Four bytes a line is the cost I want to cut. Most lines are short, so offsets probably fit in 16 bits when measured within a block of kBlockLines lines from a full-width base. I will move that into its own type, TLineStarts, with Range(i, end) for any line and NearRange(i, r) as the fast path that fails for the last line or a line inside a block that holds long lines. NarrowLine() stays inline and uses NearRange, falling to an out-of-line FarNarrowLine() on the rare case marked [[unlikely]]. This drops TNoInitAllocator, TStarts, NextStart() and LineEnd() from the header, along with the <memory> and <utility> includes they needed.

The cutter then cannot poke raw uint32_t slots. Instead it collects up to kBlockLines starts as size_t in a pending buffer that lives outside the cutter object, so the cutter's own pointers stay in registers, and it flushes a whole block into TLineStarts with append(); Finish() flushes the tail. Reserving room needs a line estimate, and counting every LF would be an extra pass over millions of bytes, so ExpectedLines() counts LFs only in a leading sample, scales by size and adds a margin and one block. A bad guess must cost only room, never a line.

Tests need to pin down lines of exactly 65535, 65536 and 70000 bytes inside a block, a 200000-byte last line, mixed CRLF and LF, and equality between cut, appended and wide builds. Another test should cut texts that go sparse-then-dense and dense-then-sparse after the sample, so the estimate is wrong both ways.